The diff command prints its report straight to std::cout and never checks whether it arrived. If stdout is a closed pipe or a full disk, the command still exits 0 or 1 ("same" or "different"). A report that never reaches its reader should end with exit status 2 and a message.

RunDiffCommand builds the report with DiffJson or DiffText, streams it into std::cout and returns 0 or 1 depending on whether changes is empty. A stream failure sets a bit nobody reads, so a script checking the exit status takes the answer as real even when the text was lost. The direct ::write loop with the EINTR retry and the "a kimenet nem írható" runtime_error already exists as WriteOut in the main CLI file. It lives in an anonymous block there, so the diff command cannot reach it. Flushing and testing std::cout here would be a second, weaker mechanism.

I am moving WriteOut into the shared Args header, next to the exit statuses, and calling it here. The thrown runtime_error probably ends up in the command's handler with exit 2. I still need to check how the catch chain below maps it. A test should close stdout or use /dev/full and expect exit 2, not 0 or 1.